In the track info window, pressing Enter in one of the edit fields should move the focus on to the next field, exactly as Tab does. Today the window does this with its own private tab-order walk instead of the form's standard next-control navigation. The two can drift apart on tab order, nested containers, controls that cannot take the focus, and wrapping at the end. The wanted outcome is that Enter and Tab always land on the same control, with the window relying on the form's own behaviour.

When Enter reaches `DbEditKeyDown`, the handler zeroes the key and calls a file-local `SelectNextControl`. That helper uses `CollectTabStops` to gather every `TWinControl` under the form recursively, sorting siblings by `TabOrder` and keeping those with `TabStop`. It then finds the current edit and walks forward, wrapping to the start, until some control reports `CanFocus`, and calls `SetFocus` on it. If the edit is not in the list, or the walk comes back to it, nothing happens. Its own comment says it is only there until the forms have `SelectNext`.

The forms now probably provide `SelectNext`, so I call `SelectNext(edit, true, true)`: forward, honouring tab stops. That gives Enter the same path Tab takes, rather than a second copy that might order or filter controls differently. With the sole caller gone, I can delete both helpers. The `<algorithm>` and `<vector>` includes may still be needed elsewhere in the file, so I check before removing them. I also confirm that the form's `SelectNext` wraps and skips controls that cannot take the focus as the old walk did, because the existing Enter test depends on that.

The Enter/Escape test should still pass unchanged: Enter moves on to the next edit, and Escape restores the entry text. Nearby tests now drive leaving the window through a real activation change. They also check that closing asks the tag question only once, even though the hidden window loses the activation too. Those tests are worth running alongside this change, since focus and activation now go through shared form code.